The Gravity and Cantilever Walls page does not stand on its own. Its handlers are members of the main window, its source includes the whole main-window header, and it reads the window's main page control directly to find out whether it is the page on screen. The Expansive and Helical pages already reach the window only through the page-services interface. The Gravity Walls page should work the same way, so that its code depends only on its own controls and on those services. That keeps the main window smaller and lets the page be worked on and compiled on its own.

The Gravity Walls page has two sub-pages, gravity wall and cantilever wall. Today its controls sit in a plain record, TGravityWallsPageControls, which TFRMMain derives from. All its handlers are declared in TFRMMain, from RGGWSolutionMethodClick through GravityWallsUnitsChanged, along with BuildGravityWallsPage. Its sheet, TSGravityCantileverWalls, is a window member. The page source includes app/MainU_.h and writes its helpers against TFRMMain. The member-pointer table kWallFieldEdits names every edit as &TFRMMain::..., and the free function GravityWallsShown compares PageControl1->currentWidget() with the sheet. Because of that comparison, the page cannot be separated from the window.

I follow the pattern that TExpansivePage and THelicalPage already use. A class TGravityWallsPage derives from the controls record and holds a TPageServices reference. The window's constructor passes itself in, cast to TPageServices&, just as it does for the other two pages. I could instead keep the handlers on the window and only narrow the includes. That would leave the page reaching into PageControl1, and it would make this page the odd one out. The handler declarations move unchanged into the page class, with their comments.

BuildGravityWallsPage becomes protected on the page, and the window's private declaration goes away. The window still calls it during construction, which works because TFRMMain derives from the page. TSGravityCantileverWalls moves into the controls record, since the page builds its controls on that sheet; the frame still creates it and the page only fills it in. GravityWallsShown becomes a private const member of the page. Its new form compares Services_.ShownPage() with TSGravityCantileverWalls. ShownPage is a new pure virtual on TPageServices that returns the sheet the main page control shows, and TFRMMain implements it as PageControl1->currentWidget().

In the page source, the helpers such as CantileverShown and ChosenMethod take a const TGravityWallsPage& instead of a TFRMMain&. The field table uses member pointers into TGravityWallsPageControls through a short alias, and the include changes to the page's own header plus app/PageServices.h. I still need to check every use in that file for window members that are neither controls nor services, such as PageControl1 or help-context calls. Each one either goes through an existing service or needs a new one. Window code outside the page that calls these handlers should keep compiling, because the names are still inherited members.

One edge case is construction order. The page base is built before the window has created TSGravityCantileverWalls. The page's constructor only stores the reference, and the sheet pointer starts as nullptr until the frame assigns it, so that is fine. The destructor of TPageServices is protected and non-virtual, so holding it by reference is correct. Behaviour should not change, and a test should check that. Entering the page sets the sub-page's button and help context, and switching between PageControl5's sheets updates them. A change of units rewrites the edits and reruns the check only when ShownPage is this page's sheet, with nothing happening when another page is shown. Both "EVALUATE STABILITY" buttons should give the same results as before.